A skin's text files (.lbs, skin.ini, .design) are read whole and then parsed into lines. If one of them is a few hundred megabytes, the 32-bit player cannot hold it, and the failed allocation ends the player. Real skin text files hold a few kilobytes. An oversized text file should count as unreadable: its skin is refused and the skin already loaded stays. Bitmaps need their own, larger bound. A file that fits the bound but still cannot be allocated should also read as missing, not crash the player.

Today DiskFiles::readFile opens the file and refuses it only above a fixed 1 GiB. That same cap applies to every caller, text and bitmap alike. It then builds a vector of file.size() bytes, with the size narrowed to size_t. Under 1 GiB a 32-bit process can still fail to allocate, and the resulting bad_alloc is uncaught. SkinProfileOpener::parsed passes the bytes straight into ProfileDocument, and the parsed lines take more memory again. MemoryFiles::readFile has no bound at all, so tests cannot exercise any limit.

I'll give FileFinder::readFile a limit argument and let each caller choose its bound. The header gets a small text bound and a separate bitmap bound. MemoryFiles and DiskFiles must both check the size against the limit before copying or allocating. DiskFiles compares the 64-bit size before any cast, so a huge size cannot wrap on 32 bits and look small. Even within the limit the vector allocation can fail, so DiskFiles catches bad_alloc and returns nullopt, the same as a missing file. The profile opener also needs a try around reading and parsing, falling back to an empty document so every reader refuses the skin. Every readFile caller, probably including the bitmap loader, must now pass a limit. That still needs a look.

Tests should pin the exact boundary. A file of exactly the limit is accepted, and one byte past it is refused, for .lbs, .design and skin.ini. On disk, a sparse file resized to limit+1 should be refused by its size without ever being read.